After it has read every entry and signalled that it is done, the shortcut reader's thread still fetches plain icons for the lightly read entries. The reader should only read entries in order; completing light entries should not happen on its thread.

Today `Run` sets `done_`, releases `signal_`, and then calls `CompleteLightEntries`. That function walks the first `min(light_, nRead)` entries and calls `ReadPlainIcon` on each one that lacks `fComplete`. It relies on the caller, which is still adding icons, touching none of the fields it fills. Its comment admits that an entry the shell no longer reads stays incomplete and that `FinishShortcutScan` drops it. So the thread keeps using the shell and writing into `scan_->table` after it has told the caller it is finished. Whatever waits on that signal or on the thread has to allow for this trailing work.

I am dropping the method, its call, and the class comment sentence that promises it, so the thread's job ends with `ReadOne`. Light entries are then probably left incomplete unless something else fills them. I still need to check how `FinishShortcutScan` and the callers treat those entries. A test should pin down that the thread writes no entry after `done_` is set.